When the engine stops, a caller blocked on a Bluetooth phone link (waiting in a receive, for instance) can stay blocked. This can hold up or hang shutdown. The Bluetooth providers should give the engine a way to stop the stack so that no link wait outlives the stop.

Today ChooseBluetoothProviders takes the stack from phonesim::ChooseBluetoothStack and hands it straight to BtProviderFactory. It returns only the factory and the radio-present test. Nothing the engine gets back can end a link wait, so a thread sitting in Receive on a phone connection stays blocked while the engine shuts down. I plan to wrap the chosen stack with platform::MakeStoppable. The factory gets the wrapper instead of the raw stack, and BluetoothProviders gets a third member, a stop callback that calls stack->Stop(). That covers every link the factory opens, because they all go through the wrapper. Stop is documented as idempotent and never blocking on a link, so the callback can run on any path. I also do not have to track connections here.

The BluetoothProviders struct needs the new member. Whoever stops the engine needs to call it, and I still need to check where that happens. The empty return when no stack is chosen should leave that callback empty, so callers should check it before calling it. A test should open a link through the factory, block in Receive on another thread, and call the stop callback. It should check that the wait returns and the next read sees the link closed. It should also check that after the stop the radio-present test reports no radio.